The output-control editor's rules and their tests refer to the dialog's widgets by old numeric identifiers such as 1078 and 1093. The form itself knows those widgets only by object name, so the dialog keeps a hand-kept table that maps each number to a name. Every rule and every test assertion is therefore hard to read, and a mistake in the table goes unnoticed. I want the rules, the dialog wiring and the tests to name controls exactly as the form does. A test should then read as plain intent, and a wrong name should surface instead of silently doing nothing.

Today `COutputControl::View` fills an `OutputControlView` whose `enabled` and `captions` maps are keyed by `int`. The rules assign to entries like `e[1078]` and `e[1093]`, and `v.captions[1100]` holds the project/stack file caption. The dialog then has to turn those numbers into widgets. It does this through `kControlNames` and `ControlNameOf`, a linear lookup from id to object name. `Button(int)` and `Control(int)` probably go through that table. The rules test asserts on the same bare numbers. So a reader has to cross-reference the table to know that 1084 is the total-efficiency radio or that 1275 is the diffraction-angles radio.

The root cause is that the rules speak a different language from the form. The table is the only bridge between them. It is a second source of truth that must be kept in step with the .ui file by hand. An id missing from it makes `ControlNameOf` return `nullptr`, and what happens next depends on the caller. I'd rather have one vocabulary, and the form's object names are the one that cannot be dropped.

One option is to keep the ints and give them named constants. That only moves the table into an enum, and the two lists still have to agree. Keying the maps by `QString` object name removes the table entirely. `kMatrixEdits` and `kMatrixPickers` become arrays of names, and `Button` and `Control` take a `QString` and can look the widget up directly by name. I'll have those lookups assert in debug builds when the form has no such name, and I'll note that in the header. That replaces the silent `nullptr` path with a loud failure during development. The rest of the header and the rules keep the same structure. Only the key type and the literals change, so the meaning of each rule stays as it is.

Other spots need to change too. The loop in `View` that enables the file-format radios becomes a loop over `const char*` names wrapped in `QLatin1String`. The constructor's list of buttons whose `clicked` re-runs `OnStateControl` becomes a list of names. The code in the dialog that applies `View`'s results to widgets must now pass the map keys straight to `Control`. That part still needs a look, and so does anything else that iterated the int maps. The reflection/transmission pairing is worth rechecking while translating. The transmission check's enabled state follows `m_bReflection` and the reflection check's follows `m_bTransmission`, and the names must keep that crossing.

There is one edge case to keep in mind. `std::map<QString, ...>::operator[]` inserts a default entry when a key is read. A misspelled name in a test would then read as `false` rather than fail. For the captions, though, the 2D case uses `captions.count("rMatrixTeFileCheck")` being zero, and that stays meaningful because nothing inserts it before the check.

The test should keep every assertion it had, translated one for one. In 1D classic the transmission check is enabled and the reflection check is not, with no file output, and the TE R-matrix caption is "Filename R-Matrix TE". In conical mode the TE matrix edits are always enabled and the TE caption has no suffix. In 2D project mode the R-matrix captions are left untouched, the caption reads "Stack File", ellipsometry and the y-order edits are enabled, and the no-output, propagating-orders and single-files controls are disabled. A parallel loop in 1D with TE only disables the matrix checks, single files and `tanPsiCosDeltaRadio`. I'll keep the existing comments next to the assertions, since they now sit beside names that already say most of it.